The launcher's password-echo check can be fooled into showing a password that a service echoes back. Today it decodes HTML references and percent escapes, but not named entities like "&lt;" or "&eacute;", numeric references with padding or without a ";", or "\u0054"/"\x54" escapes. It also misses an accented password echoed with its accents dropped, since "Jörg" and "Jorg" compare differently. Every way a player could read the password on screen should count as an echo and be hidden.

Right now NormaliseForEchoCheck reads a text the way the window draws it. It decodes character references and percent escapes, drops the bytes Platform::IsDrawnTextByte says are not drawn, lowercases ASCII letters, and strips blanks and punctuation. That still leaves spellings that land on screen unmatched: named references, numeric references with long leading zeros or no ";", and JSON or C escapes written into the message. I'll widen the decoder. Numeric values of any length are accepted, and a value past the last character, or zero, stands for nothing. Named references from the core set and the accented letters are decoded with or without ";". "\u" escapes are decoded, with a surrogate pair read as one character, alongside "\x". Accents are a separate problem. The drawn form treats "é" as an undrawn byte between letters, so a host that prints "Jorg-unicode" instead of "Jörg-ünïcødé" is not caught.

Replacing the drawn form with one that folds accents would break the cases it already handles, so I'll keep both. A new FoldedForEchoCheck reads each accented Latin letter as its plain letters ("é" as "e", "ß" as "ss", "Œ" as "oe"). A byte that starts no UTF-8 character is read as the Latin-1 letter of its value. An echo found in either form counts. For longer passwords, punctuation next to an echo should be hidden along with it. Tests should pin down each decoding row, each folding row, and that the fuzzer's CheckNoEcho also checks the folded form.